The scheduler tests carry scaffolding they do not need: a fixture that exists under one name only to be aliased to another, and a test-host helper that consumes a posted run message just so one test can check that a worker posted it. Strip these indirections so the tests stay short and direct.

Right now the fixture is declared as SchedulerFixture and then aliased with an alias-declaration so the TEST_F cases can say Scheduler. Naming the struct Scheduler directly does the same job in one place. The other indirection is take_run_message on the test host. It loops on compare_exchange_weak to decrement the run-message counter, and returns false when the counter is zero. The cross-thread test in workers_notify_across_threads_also_during_cancel is probably its only caller. Once I drop the helper, the host keeps only run_messages(), which reads the counter.

That test then asserts run_messages() equals 1 after the worker is joined. This is stricter than the old check: the old one passed when at least one message had been posted, and the new one requires exactly one. That is what I want, because a single notification should post a single message. Reading the count does not consume it, though. I still need to check whether later assertions in that test or in any shared host expect the count to have gone back down.